The daemon exits with status 1 for every failed start, so a service manager set to restart on failure keeps relaunching it even when nothing will change until an administrator acts. Examples are an empty or missing SQLite database, an unknown database URL, a missing or world-readable token file, an unreadable or public TLS key, and a database role with the wrong grants. Those failures should exit with a distinct configuration status that the unit does not restart. A port that is in use should keep status 1, because it may be freed later. The daemon should also tell the service manager when it is ready and when it is stopping, so that dependent units start at the right moment.

Today the tests expect exit status 1 for almost everything that goes wrong after option parsing. That covers a database file with no schema, a typo in the SQLite path, a URL like mysql://x, a port someone else holds, and a token file that is absent. Option errors alone get 2. The token and key helpers throw a plain std::runtime_error, so the caller cannot tell "the administrator must fix this" apart from "this may clear up by itself". That missing distinction is why everything collapses to 1. It means a unit with Restart=on-failure loops on a broken configuration.

I want a dedicated status, sysexits' EX_CONFIG, 78. I will put it next to the options as kExitConfiguration in the daemon options header, together with a ConfigurationError type derived from std::runtime_error. The file helpers throw ConfigurationError, and the top level maps that type to 78. I prefer this to matching message text, and to giving each check its own status. The classification then lives where the failure is detected, and any other catch of runtime_error keeps working. I also need a requireReadableFile check so an unreadable TLS key fails up front as configuration, with the message "cannot read the TLS key file …", and not later somewhere deep in TLS set-up. The database-side refusals (no schema, no file at the path, URL not understood, role grants) must also end as 78. Where those are thrown still needs a look, probably in the provider code. Address already in use stays 1 on purpose.

For readiness I will speak the sd_notify protocol directly. When NOTIFY_SOCKET is set, the daemon sends a datagram of "READY=1\nSTATUS=serving on port N" once the database has answered and the port listens. It sends "STOPPING=1" on SIGTERM. The ordering matters: the "serving" line on stdout should be written before READY. Anyone reacting to readiness then finds the port in the log already.

In this test file I need a small NotifySocket. It binds an AF_UNIX datagram socket in the temp dir, exposes "NOTIFY_SOCKET=path" for the child's environment, and reads the next datagram with a poll timeout of 30000 ms so a missing message fails the test and does not hang it. The path has to fit in sun_path, so I copy at most sizeof minus one bytes and check bind. The Daemon wrapper has to pass ChildProcess options through so that extraEnv reaches the child. I compare READY with a prefix match, because the port is ephemeral.

The refusal tests switch their expected status from 1 to kExitConfiguration for the empty database, the typo'd path, the mysql URL and the absent token file. The busy port stays at 1, and I update the comment to say why. I add a case for a token file chmod'ed to 0644, expecting 78 and the "can be read or written by other users; make it private with: chmod 600" wording. The role test and the TLS test elsewhere move to the new constant too.

What the tests should pin down: 78 for every administrator-only fault, including the permission-based one, while the port conflict stays at 1. The first notification must start with READY=1 and the serving status. Exactly STOPPING=1 must follow SIGTERM, before the clean exit 0.